Sound files at rates outside 8,000–96,000 Hz, such as 192 kHz, 176.4 kHz or 4 kHz, are refused by the player, even though the file can be read. Such files should play: the player should convert them to a rate the output takes. The position, the timer and the end-of-array signals should still count in the file's own frames, and every queued array should still end. A short sound should actually be heard through a sound server, and the reported position should not run ahead of what has been heard. Rates that make no sense, such as 0 or 1,000,000 Hz, should still be refused.

Today setOutputFormat rejects any rate outside kMinimumRate..kMaximumRate (8000..96000), and openOutput and flush start the output at m_sampleRate, the source rate. That is narrow for high-resolution files and for very low-rate material. The limit is really the sound server's and not the player's, and the null output copies the same rule so that tests behave alike. I want the player's own bounds widened to 1000..768000. The rule of what an output accepts should become a separate check: the default device's isFormatSupported on an Int16 format when a device is wanted, otherwise the old 8000..96000 range. Pulling the format building and the "device wanted" test into small helpers lets DeviceOutput::start and openOutput share them.

The output then runs at m_outputRate. chooseOutputRate keeps the source rate when the output accepts it. Otherwise it tries 44100 or 48000 first, depending on whether the source rate is a multiple of 11025, then the other, then 96000 and 32000. If none of them is accepted it falls back to the source rate and leaves the failure to the output. I'd rather resample inside the player than rely on the server, because the server refuses the format outright. I use the resampler (configure, convert, flush, isPassThrough), which probably needs its header checked. The player also needs a public outputSampleRate(), because the window's visualisation reads the played samples and must be set up at the output rate, not the file's.

All internal counts (m_queuedFrames, m_arrayEnds, written and played frames, levels) stay in output frames, and I convert only at the edges. samplesPlayed and the Timer signal go through toInputFrames. The low-water mark and the stall window use outputFramesIn. This keeps the queue logic untouched. The cost is integer rounding, which should stay well under a fraction of a percent.

The end of play becomes subtler. The resampler holds a tail that only comes out on flush. Once the queue is empty and a request has gone unanswered for two ticks, I flush it once (guarded by m_draining) and append it without an array end, so no extra EndArrayPlay is emitted. I mark a request pending, because the tail answers none. A new array clears the draining state, and a halt or a flush also clears it and reconfigures the resampler. Separately, a sound server may not start until its buffer is full, so a short sound would never play. While frames remain unplayed at that point, I pad with up to the null buffer's length of silence. If more real audio then arrives, that silence would sit in the middle of the sound. So queueArray restarts the stream when m_padded is set, records m_outputBase, and adds it to what the new stream reports, which keeps the position reached.

DeviceOutput::framesPlayed currently trusts processedUSecs. That counts what was handed to the server, not what has been heard, so the position runs ahead by the buffer's contents. I'll subtract the bytes the buffer still holds, divided by a frame size stored at start, and clamp the result to 0..written.

Tests should pin down several things. For 192000/2, 176400/1 and 4000/1, status is 0 and the output rate lies in 8000..96000. Three arrays give three EndArray events. samplesPlayed ends within 0.2% of the source frames, and no Timer event exceeds them. The last drawn samples are the tone, not silence. The refused-format test moves to 0 Hz and 1,000,000 Hz. A real-output test should check that a short tone is heard through the server.